The test helper that builds a keyboard layout XML document puts its modifier map together at runtime from a small array of modifier names. The generated markup is fixed and never depends on the inputs, yet a reader has to follow a loop and string concatenation to see what the fixture contains. I want the helper's modifier map to read as one literal block of XML, so that the test fixture is easier to check at a glance. The output must stay exactly the same.

Right now `layout` declares a local `selects` string and an `alternatives` array of five modifier strings: empty, "anyShift", "anyOption", "anyShift anyOption" and "caps". It loops over indices 0 to 4 and appends one `keyMapSelect` element per index, with `std::to_string` supplying the mapIndex. It then splices `selects` into the returned document between the `modifierMap` open and close tags. Only `name` and `maps` vary between calls. The five selects are always the same, and the comment above the function already spells out what each map index means. The loop is indirection with nothing to gain from it.

I plan to write the five `keyMapSelect` elements as adjacent string literals inside the existing return expression. That follows how the actions and terminators tail of the same expression is already written. The fixed literals sit after a `+` on a `std::string`, so the concatenation still type-checks. The important edge case is byte-for-byte equality with the current output. The first select must keep `keys=""`. The "anyShift anyOption" value must keep its single space. The order and mapIndex values 0 through 4 must stay as they are, and so must the placement of `</modifierMap><keyMapSet id="s">` before `maps`. The tests that use this helper should pass unchanged, which is the check that the document has not drifted.